A few statements in this source file run well past the project's line-length limit: the signature of the section-grouping helper `Group` and the lead-byte length decision inside `Utf16FromUtf8`. They are hard to read in side-by-side review and trip the formatting check. I'd like them wrapped to fit the limit, with no change at all to what the code does.

Both long spots are layout problems, not logic problems. `Group` declares its three parameters on two lines, but the first line carries `head` and `entries` and overflows. I'll keep `head` beside the name and move `entries` down with `nTrailer`, aligned under the opening parenthesis. In `Utf16FromUtf8`, `nMore` comes from one long chained conditional on the lead byte `b`: 0 below 0x80, then 1, 2 or 3 depending on the 0xE0, 0xF0 and 0xF8 masks, else 4. I'll break that chain before the 0xF8 test and align the continuation so each arm stays visible.

I'm not restructuring either spot, for example turning the chain into if/else, because the goal is a diff that is clearly behaviour-neutral. Splitting a ternary across lines cannot change how it groups, so all five outcomes stay as they are. That includes 4 for an invalid lead byte, which the following `nMore < 4` check relies on. Similar overlong lines in other files are being wrapped alongside this. No new test is needed; the existing UTF-8 to UTF-16 conversion and section-grouping tests passing unchanged is the check that matters.